When the top project is generated, each album's output folder is named after its title's HTML rather than after the folder it comes from in the tree. An album whose source folder reads "b_<i>&amp;_#1" ends up in a folder named "b_&lt;i>&amp;amp;_#1", with the escaping baked into the path. This is surprising, and any link or bookmark into the site depends on escaping rules instead of the real folder name. Output folders should carry the tree's folder names exactly. The album title shown on overview pages should still be escaped as it is today.

Today the generator takes an album's output folder from the escaped form of its title. For the album whose tree folder reads "b_<i>&amp;_#1", that gives "b_&lt;i>&amp;amp;_#1": the "<" becomes an entity and the literal "&amp;" is escaped a second time. The overview link then percent-encodes that escaped string, so the href comes out as "b_%26lt;i%3E%26amp;amp;_%231/index.htm". HTML escaping is meant for text placed inside markup. Reusing it for a file-system name mixes two concerns and produces paths nobody wrote.

I want the output path built from the tree folder's own name. Escaping stays where text goes into HTML, and percent-encoding stays where a path goes into an href or src. I will not try to unescape the title back into a name, since that would not round-trip reliably. Taking the folder name directly also keeps every name inside an album (its index.htm, page files, images and the .vistello-images marker) under the same literal folder. The visible text "B &lt;i>&amp;amp; #1" must not change, because it is still the escaped title. Any other place that builds an album path, such as the trail's links or a relative path from a nested page, probably works from the same name and needs a look so it stays consistent.

The existing test for the whole tree is the right place to pin this down. The expected file list should name "b_<i>&amp;_#1/..." for all four entries. The top index should link to "b_%3Ci%3E%26amp;_%231/index.htm" and use the cover "b_%3Ci%3E%26amp;_%231/d.jpg", while the displayed title stays escaped exactly as before. I will also reword the comment above the test so it says folders are named as the tree's folder reads, not after the title's HTML.